Reading fields by name and reading rows is slower than it should be in the paths that form code hits constantly. A window asks for the same few field names at every record move and every click. Today each of those lookups hashes the name text in a map. Separately, every field read and row count makes a call just to find out that the order and view are already up to date, which is the usual answer. The goal is to make the repeated name lookup and the up-to-date check cheap. Answers must stay exactly right when fields are added, removed or cleared, or when a dataset closes and reopens.

Right now findField first looks the exact spelling up in fieldsBySpelling. On a miss it trims and folds the name, asks findFolded, and records the result in the map as long as the map holds fewer than 1024 entries. Misses are recorded too, so a name asked for in vain gets a null entry. fieldAdded and the name-map reset clear fieldsBySpelling. That is correct, but every hit still hashes the whole QString. Likewise shown() calls ensure() out of line, and ensure() tests ensuring, orderDirty, pending, viewDirty and posStale before it decides there is nothing to do.

For names, I want a small fixed table of recent spellings checked ahead of the map. Each name goes to one slot, chosen from its length and its first and last characters, with kRecentSpellings at 32. A slot holds the name, the field and a generation. A hit needs a matching generation, an equal length and an equal memcmp over the characters. That costs less than hashing, and the common case is a name equal to the one already sitting in its slot. I also considered clearing the array on every field change. Bumping spellingGeneration is cheaper, and it passes every entry by at once, so fieldAdded and the reset that clears both name maps increment it. Null results are cached as well, so a name that found nothing keeps finding nothing until the generation moves. When a field of that name arrives, fieldAdded bumps the generation and the name resolves. Names that collide just overwrite each other's slot and fall back to the map, so correctness never depends on the slot choice. The empty name maps to slot 0 and skips the memcmp. Whether a field's removal reaches one of the generation bumps still needs a look.

For rows, I split ensure() into an inline upToDate() check plus an out-of-line bringUpToDate() that does the real work, with shown() inline in the header. The body of bringUpToDate keeps its ensuring guard and its TFinally. Only the early-return test moves, and the condition stays exactly as it is now.

A test should ask many names in turn, more than a window asks at a move, each in two cases over several rounds. It should check that each name gets its own field and that missing names stay null. Then it closes the dataset, sees every name go null, and adds a late calculated field under a name that was a cached miss, which must now find it. After reopening, the names resolve again. Once the late field is deleted after close, its name goes back to null.